When every item in a file submenu (import, export, preview, print) is disabled, the submenu itself and its matching toolbar button still look enabled, so users open an empty-of-choices menu or press a key that does nothing. Such a submenu and its toolbar key should be disabled whenever none of its items is available.

Today refreshMenuStates enables or disables the individual items: imports and exports follow the CsvTables command, and the preview and print items are set elsewhere. Nothing looks at the submenu's own menuAction or at the toolbar keys tbImport, tbExport, tbPreview and tbPrint afterwards. So when the workspace is open but the session no longer holds its data set, the preview and print sheets cannot be drawn, yet the submenu entry and its key stay on. I want one pass at the end, after all item states are settled, that walks each menu and key pair and checks with std::any_of whether any non-separator action is enabled. Separators are skipped because they are never meaningful choices.

I only ever switch off. If some item is on, I leave the submenu and key as they are and do not force them on, because other code may have disabled them for its own reasons. The key pointer is null-checked. A test should open a data set and see preview enabled, then close the session and refresh. It should then confirm every preview item is off, and that the preview submenu, tbPreview and the print submenu are all disabled.